The sky chart draws a grid of camera fields around its centre, but the positions of those fields are thrown away once they are drawn. The mosaic planner needs them: the centre and four corners of every tile, by column and row, so it can lay out the fields. It also needs to know how many tiles were placed. This has to work even when the chart window is hidden or has never been shown, and it should cope with no image scale and with absurdly large tile counts. Finally, the planner's field reading currently starts at its title row.

Right now RenderChart works out the camera-field grid inline. It takes st.cameraGrid and skips everything unless nx, ny and sampling are all positive. It then steps through each column i and row j, calls MosaicFieldCorners with pixel offsets derived from the step sizes and the chart scale, and draws the outline and a label such as "A1". The centre and corners are used only for drawing, so nothing outside the paint code can see where the fields are. Drawing also happens only when the chart is visible, because RedrawChart returns early for a hidden window.

I want the geometry separated from the painting. I'll move the loop into ComputeMosaicFields(scale, grid, each). It stores every field in a table that the planner can read, and it calls an optional callback so RenderChart can keep drawing exactly as before. The callback receives the same i, j and five-point field that the inline code used, so the pixels on the chart should not change. The other approach the code suggests is to have the planner repeat the step and offset arithmetic. That would create two copies of the trunc-based offsets, and they would drift apart. Collecting the positions during painting also fails, because the hidden-window case needs them without any painting.

The storage is a fixed array of MosaicFieldRecord, indexed [x][y] from 1 with index 0 unused, which matches the planner's 1-based columns and rows. Each record holds ten radians: the centre RA and Dec, then the four corner RAs, then the four corner Decs. Because the array is fixed, nx and ny have to be clamped to kMaxMosaicTiles. I'll apply that clamp before the loop and in the even/odd centring, so a clamped grid stays centred instead of being offset by the tiles that were dropped. MosaicTilesX and MosaicTilesY hold the clamped counts and are reset to 0 on entry. A zero, negative or NaN sampling, checked as !(g.sampling > 0) so NaN is caught, therefore leaves the counts at 0 and tells the planner that nothing could be placed. Stale records can stay in the table beyond the counts, and readers must respect the counts.

In RedrawChart, the hidden-window branch now calls ComputeMosaicFields with a scale built by SetupChartScale for the image's size, with no callback. A window that has never been shown may have no real size yet, so I'll expand the size to at least 640 by 480. Separately, plannerFields read from row 0, but row 0 holds the titles, so I'll start it at row 1. The headers need kMaxMosaicTiles, the record type, the externs, and <functional> and <cstdint> for the callback and the uint8_t counts.

One edge case needs care. The offsets are whole pixels produced by trunc, so the stored positions are only accurate to a pixel or two. Tests should allow for that. Since east is on the left, column 1 has the greater RA.

The test should use a scale where one camera pixel equals one chart pixel and a 3 by 2 grid. It should check that the counts are 3 and 2. It should check that the middle column's centre is at the chart centre, that column 1 lies about 100 pixels' worth east and column 3 about 100 pixels' worth west, that the two rows sit symmetrically half a field above and below the centre, and that every corner of [2][1] is within a few pixels of half a field from its centre. It should then confirm that zero sampling gives counts of 0, and that asking for 20 by 17 tiles gives 16 by 16.